The history window checks its filter fields by assembling a fake command line and running the history tool's whole argument parser over it. That is roundabout, and its error messages name options like --since rather than the window's own fields. Both the tool and the window should check the filters the same way, and the window's messages should name its own fields.

Today HistoryDialog::filterArguments turns each non-empty field into an option ("--unit", "--sha256", "--since" and so on), prepends the program name, and hands the result to HistoryToolOptions::parse. It then copies options.filter and adds m_units. The window's refusals are therefore whatever the tool's parser writes, probably worded in terms of command-line options. parseTime also sits on HistoryToolOptions, although the filter is what uses it. So I am giving HistoryFilter one setter per typed filter: setUnit, setSha256, setSince, setUntil and setLimit. Each takes the text and returns a reason or nothing, and the reason does not name the field. I am also moving parseTime onto HistoryFilter.

The tool will call the setters and wrap the reason in its option name. The dialog's readFilter will prefix it with a label such as "Since" or "At most". The name, the run id and the outcome need no check and are copied straight across. Tests should pin down the unit forms: a bare IPv6 address has no port, while a bracketed one may have one. They should also cover 8 to 64 hex digits, 0 meaning no limit, an until date meaning the following day, and times with and without Z or an offset.